Application event codes are scattered as magic numbers. The layer's mouse-event code sits in a local constant, and the chip posts a bare 17. The codes should live in one shared place so that senders and receivers agree, and a code can't drift or collide unnoticed.

Right now XGLayer::post builds an AppEvent from a file-local kLayerMouseEvent constant set to 44. XGChip::post hardcodes 17 inline. Whatever dispatches these events has to know the same numbers, and nothing ties the two ends together. A local constant per sender only moves the magic number; it does not share it. So I'm putting the codes in a common header under scene, app_event_table.h, as AppEventCode values. Each sender includes that header and uses AppEventCode::kLayerMouse or AppEventCode::kChip. The file-local constant goes away. kAllAreas stays, since it is not an event code.

The header must keep the numeric values exactly: 44 for the layer and 17 for the chip. Whether it is a scoped enum or plain constants, the AppEvent constructor has to accept it. If it is an enum class, it probably needs a conversion. Receivers that switch on raw 44 or 17 still need a look and should move to the shared names. A test should post from each sender and check that the event code received is unchanged.